Repainting a histogram row after every pair is slow. For every column it converts the same logical positions to pixels again through Picture's Point, Drawn and PSet. Loops that read many pixels need a way to work a position's pixel out once and reuse it. They must still behave exactly as the drawing calls do, including when those calls raise.

Right now Point and Drawn each turn x and y into pixels with PixelX and PixelY. Then they bounds-check against width_ and height_ and index drawing_ and back_. A caller that reads the same column over and over, such as ClassHistogram::PaintRow, pays for that conversion each time. Its y is always lRowX, and its columns only change when the scale or width changes. So I want to expose the conversion as PixelOfX and PixelOfY. I also want inline PointAt and DrawnAt that take pixels directly, and I will rewrite Point and Drawn on top of them so the two paths cannot drift apart.

The conversion can raise, so PixelOfX and PixelOfY raise just as the drawing calls do. The histogram can then cache a pixel per column, or a marker when the conversion raised, and fall back to Point so the error still comes from the drawing call. PointAt and DrawnAt must return kNoColor for pixels outside the surface, including negative ones. A test should check that PointAt of the converted pixel always matches Point, both inside and outside the surface.